The report export tests, like several other test files, no longer match the project's formatting rules. Their includes are out of order: test-support headers such as PrintQt.h and SampleReport.h sit among the production headers when they should be sorted with them. The trailing comments in the SaveAs extension table are also misaligned. Reformatting any of these files now drags in unrelated whitespace churn. The files should be brought to the house style with no change in behaviour.

At the top of the export test file, the first include is the file's own ReportExport.h. Right after it come tests/support/PrintQt.h and tests/report/SampleReport.h, and only then the platform/report headers in alphabetical order. A sorted include block puts platform/... before tests/..., so the two test headers belong at the end of that block, with SampleReport before PrintQt because tests/report sorts before tests/support. ReportExport.h stays first as the file's main header. The blank line before gtest also stays, so that group is not merged.

The other mismatch is the cases table in SaveAsFollowsTheExtensionElseTheChosenFormat. Its trailing comments were padded by hand so they line up, but that does not match how the formatter aligns trailing comments across consecutive lines. I'll let the formatter set the spacing instead of adjusting it by hand. The entries and their expected paths and formats must stay byte-for-byte the same, because the test is about .XLSX in uppercase, a missing extension and ".2026" not counting as a format.

The same treatment probably applies to the other test files that touch PrintQt.h and Succeeded.h. In those files, long lambda calls and string literals also get rewrapped to the column limit. One SQL literal there gets split mid-list, which only works if the adjacent string pieces still join to the same text, so I need to check the spaces at each break. Nothing here should change what the tests do. The existing tests compiling and passing unchanged is the whole check, and a format check in CI would keep the files from drifting again.